The Modbus-ASCII request builders for codes 21, 22 and 23 cannot serve meters that use the same framing with small differences. Such a meter may use different check characters, or may need a block read to follow each row's own width instead of assuming every row is as wide as the first. It may also need a ratio write to open with a prompt that names the parameter. At present each of these would need a copy of the builder. I want one builder that handles these differences. The existing codes must produce exactly the frames and messages they produce now.

Today BuildRead picks the check characters through LrcOf. That function switches on Variant and returns MakeLrcOfCharacters for Custom01 and MakeLrcModbusAscii for everything else. For a standard block read, the loop assumes each following row is `length / 2` registers past the previous one, where `length` is the current row's width. It adds the same `length / 2` to the count for every row it takes. Custom01 instead reads the first character of the previous address cell and divides it by 2 for the step and by 5 for the count. Addresses and widths come straight from the raw grid cells through Cell. BuildModBusAsciiWrite always shows kRatioFirstHalfMessage before the first half of a ratio write.

The limitation is that all of this is fixed inside the variant switch. Another protocol that shares the framing needs a different check character function. It may also need the contiguity test and the running count to use each row's own width. The reply side is being split the same way: CheckCodeRight takes a check character function instead of a Variant, and a shared FinishModbusReply takes a reply form. So the request side should take its variations as data too. Adding more Variant values would keep growing the switch and tie the family file to every new protocol.

I will pass a small form to BuildRead. It carries the check character function and one flag for stepping by each row. The existing entry points keep their signatures and supply fixed forms. Standard and Custom02 get the Modbus LRC without per-row stepping, which matches what LrcOf returned for any variant other than Custom01. Custom01 gets MakeLrcOfCharacters. Overloads accept a caller's form.

In the loop, the custom branch stays first, so Custom01 keeps its first-character rule whatever the flag says. That rule still reads the raw address cell, because code 22 encodes the width there. With the flag set, the step uses the previous row's width and the count adds the taken row's own width. Without it, both use `length / 2` exactly as before, so code 21's output is unchanged. RoundHalfEven is still applied after each addition, and the `count >= limit` break is still checked after it.

For the write path, I keep the no-argument BuildModBusAsciiWrite. It forwards a lambda that returns kRatioFirstHalfMessage, and an overload takes a function that composes the message from the row's name. Reads and writes switch the parameter address and width from raw cells to ParamAddress and ParamWidth, as the other builders and the decoder now do. I should check that these accessors return the same text as the plain cells for the existing layouts, or the old codes would change their frames.

Tests should pin several things:
- Codes 21, 22 and 23 produce byte-identical RequestText for single-row and block reads, with and without Check2.
- A form with a different check function puts that function's characters into the frame.
- With per-row stepping, rows of mixed widths at contiguous addresses are counted by their own widths.
- With per-row stepping, the read stops at the first address that does not continue from the previous row's width.
- The count limit still cuts a block read short.
- The ratio write shows the composed message built from the row name.
- The default ratio write still shows the old constant.